Opening a project in the GUI reads the same table files from disk more than once. The phase list, the line-item grid and the changed-phase marks each read the line items and the cost lines separately. The CLI export does the same, where the phase list and the export each read every table. Each table file should be read once per open or per export, with a fresh read only when a file has really changed. Stamping still has to read the line items again, because it checks them against what is on disk.

Today TableCache::table stats the file through its private FileStamp::of and reads it with readRawParadoxTable whenever its cached entry is stale or lacks the needed columns. Other readers, such as TableColumns::read, go to disk on their own. So one operation that goes through several readers opens each table several times. I want a read scope, db::TableReadScope. While one is alive, sharedRawTable(path) hands out one RawTable per file. A nested scope adds nothing. A file whose stamp has changed is read again, and once the scope ends, every read goes back to the file. The GUI project open and the CLI export then each run inside a scope.

To notice a rewrite I need the stamp of the file as it was actually read, not a stat taken afterwards. So I move FileStamp out of TableCache into the shared Paradox header and add ofOpenFile, which calls fstat on the open handle. RawTable then carries that stamp, which readWholeFile fills in. TableCache also reads through sharedRawTable and records raw.stamp, because a scope may have done the read earlier. The tests count file opens with a FileOpens watcher. In the scope test, one read per file survives repeated reads, a rewrite inside the scope costs exactly one more open, and after the scope every read opens the file. The GUI open test checks that each file is opened once. The CLI test checks that stamping opens the line items more than once.